Assigning a list to itself through one of its own items, as in `x = x{2}`, or assigning such a nested item back into the list by index, is broken. The source is destroyed while it is still being copied, which gives wrong contents or a crash. These assignments should give the nested list's contents, with no memory errors.

`copyFrom` only guards against `this == &source`. For a list, the source can be an object owned by one of our own items. `resize` then drops those items, and with them the source, before `copyElements` reads from it. `IndexedAssign` has the same hole. Its `&source == this` check misses a source that is one of our items or sits inside one, because `visitPlaces` overwrites places while it is still reading the source.

For list element types (`kIsList<T>`), my fix in `copyFrom` is to build a complete local `JMatrix` first: allocate it, deep-copy the elements, carry over `nrow` and `flags`, and only then move-assign it into `*this`. The old items go only after the copy exists. Non-list types keep the cheaper resize-in-place path.

In `IndexedAssign` I always take a copy when T is a list, then run `visitPlaces` on that copy directly. I do not recurse, since recursion would just copy again for lists.

A test should cover both `outer.assign(*outer.data[1].value)` and `IndexedAssign` over both elements with the nested item as the source. Each should end with the values 2 and 3.